Every memory-card driver header defines its own copy of the shared instruction bytes: write, read, present code, write code, read counter, erase, fuse simulation and others. The same byte also carries different names from card to card. These bytes should be defined once and carry one name everywhere, so the copies cannot drift apart.

Right now the sle4442 command namespace spells out write 0x60, read 0x61, present_code 0x64, write_code 0x66 and read_counter 0x67 by hand. The same values are repeated in sle4428, sle4406, sle4404, at45d041, the AT88SC families and ssf1101. In some of them the names differ: the AT88SC1604 calls 0x64 present_security_code and 0x66 code_area_write, the at88sc10x uses write_code_area, and at88sc uses present_password. I'll put the common bytes in one wire header and pull them into each command namespace with a using-directive. Card-specific bytes stay local, here read_security, read_protection and protect. I prefer this to a per-file alias list because the directive keeps call sites as command::read and so on.

The at88sc1604, at88sc and at88sc10x call sites have to switch to the unified names write_code and present_code. Ssf1101 keeps its own announce at 0x60 beside the imported names. I need to check that an unqualified command::write lookup there doesn't collide, and that no local name clashes with the imported ones. A test should pin down that every imported name keeps its old byte value, for example present_code at 0x64 and write_code at 0x66.